When pullbox fetches several files in one run, the warning that a piece has no recorded digest and will be checked by size only can show up once for each file. It should show up once for the whole run, including when files are checked on their own threads.

Right now each PieceChecks keeps its own told_no_digest_ flag. The first piece with no recorded digest prints the size-only warning and sets that flag. The flag dies with the PieceChecks object, though, and a run that fetches many files probably makes one per file, so the warning comes back for every file. A plain bool is also not safe to share if those checks run on separate threads. I'll pull the "told" state out into a small SizeOnlyNotice that holds a std::atomic<bool>. Its tell() uses exchange(true), so exactly one caller prints. The Run struct owns one instance and PieceChecks holds a reference to it. That keeps the decision about the warning's scope at the run level.

The other choice would be a static or global flag. I'd rather not, because it would leak between runs and make tests order-dependent. Every caller that constructs PieceChecks now has to pass the run's notice, so I still need to go through them. A test should fetch two files that both lack digests, ideally from concurrent threads, and assert the warning line appears exactly once.